The benchmark helpers (clicking a card, finding the detail pane, showing a pane, saving a poem, silencing panels) sit under a `BenchSupport` namespace, so every call site has to qualify them. The bench code should call these helpers directly, without the prefix. This also means a panel service that answers prompts instead of staying silent.

Right now `longPoemKeys` copies the archive, opens a `PersistenceController`, and installs `BenchSupport::SilentPanels` as the shared `PanelService`. It then builds a `ContentView` and goes through `BenchSupport::clickCard` and `BenchSupport::detailPane` to reach the `PoemDetailView`. The other bench file does the same with `BenchSupport::shownPane` and `BenchSupport::savedPoem`. I want the helpers usable unqualified. That probably means moving them out of the namespace, or making them visible some other way, in whatever support header or source defines them. I still need to check that no name clashes with local functions in these files.

The silent panel service is swapped for `AnsweringPanelService`. I need to confirm its behavior: if panels now return answers, flows that used to dismiss may go further. A check should confirm that `longPoemKeys` still finds a pane after `runFor(200)`, and that both benches still build and produce the same results.